The label for the quiet-times setting is too long. The Japanese text "通知を止める時間帯(&Q):" is wordy, and it crowds or gets clipped next to its field in the settings dialog. Both languages need a short label that fits cleanly beside the input.

The kStrings table pairs each string id with Japanese and English text. Right now QuietWindowsLabel reads "通知を止める時間帯(&Q):" and "&Quiet times:", and both carry a Q mnemonic. The Japanese one is long compared with the labels around it, so it probably doesn't fit the label width the dialog gives it. I'm shortening it to "通知停止:", which matches the wording the tray strings already use, like "通知停止中". In English it becomes "Quiet times:".

I'm also dropping the ampersand mnemonic in both languages. That is probably deliberate, since the shorter Japanese text has nowhere natural to put "(&Q)". I need to check whether anything else relies on Alt+Q to focus that control, and whether Q is now free or clashes with another mnemonic. The QuietWindowsInvalid message keeps its longer wording, which is fine because it appears in a message, not a fixed-width label. A test should pin down the new text for both languages and confirm the label has no ampersand.